The CLI safety tests depend on a big archive that takes a while to process. Now that the reader reads entries inline only until a job-count limit and then hands them to workers, four huge documents no longer exercise that behaviour well. The fixture should spread the same slow work over many entries.

Today initTestCase writes big.zip with four entries, a1.xml to a4.xml, each holding "<Doc>", 60 << 20 blanks and a closing "<Sum>1</Sum></Doc>". The reader is changing so that read-while-adding stops once m_jobs.size() + 1 reaches ParallelFrom, and the remaining entries go to worker threads. With only four entries, the archive probably stays entirely on one side of that limit, and each single document makes one long, coarse step. The tests that stop or cancel mid-run should see many smaller steps instead.

I keep the total near the same size: sixteen documents of 15 << 20 blanks, the same as four of 60 << 20. I build the entries in a QList<TestZipEntry> loop rather than a literal. I number them 10 to 25 so every name has two digits, which keeps name order the same as numeric order for any check that compares order. I still need to check the ParallelFrom value against sixteen entries, and confirm that the DIR/DOCS tests below still see a run long enough to interrupt.